The transfer dialog refers to icon numbers 2 and 25, but the icon painter has no drawing for either, so those entries probably show no icon. I want an icon for an outgoing document and one for a letter, so the dialog's lists look complete and readable.

Draw(AIndex) paints small icons in a switch on the index. It reuses helpers such as Sheet(p) for a blank page and draws on a small canvas with half-pixel coordinates, so one-pixel lines stay sharp. Cases exist for 1 and 90, but none for 2 or 25. Whatever the code does for unknown indices, probably an empty pixmap, leaves gaps where the transfer screens ask for these numbers. I still need to check exactly which indices those screens request.

I add the two cases in the same style rather than shipping image files, so the icons match the others. Case 2 draws a sheet with a green arrow pointing right. Case 25 draws an envelope: a cream rectangle with two lines meeting in the middle. All coordinates must stay within the canvas (the arrow tip is at x 15), and the thicker arrow pen must not clip. A test could assert that Draw(2) and Draw(25) return non-empty pixmaps. The new TraloTest::Keep screenshots of the transfer-kind, options and customer pages make the result easy to review by eye.